The peak measurement pass and the mix job each build their output tracks separately, and they decide in different ways whether a track needs rate and channel conversion. One compares whole formats, the other checks a flag. Both should follow one rule, converting only when the sample rate or channel count differs, so measured peaks come from the same path as the written files.

Today MeasureUnclampedPeaks builds a Track in wideOut format and adds a RateStage from wide whenever the two formats are not equal as whole PcmFormats. RunMixJob adds a RateStage from mixFormat to trackFormat whenever convertOnce is nonzero. These two tests can disagree. The whole-format comparison also trips on fields other than rate and channels, and wideOut has its bitsPerSample forced to 32. So the measurement can probably get a rate stage that the written track does not, and then its peaks may not match what is written. A RateStage is only meant to change rate and channels within one sample type.

I'll add one shared factory next to Track and MixSink, and both lambdas will call it. It takes the mixed format and the written format, and it attaches a RateStage exactly when samplesPerSec or channels differ. I'll still check whether convertOnce is used anywhere else in RunMixJob. Tests should pin three cases. A difference only in bit depth gives no rate stage. A rate difference or a channel difference each gives one. In both passes, the measured peaks match the written output.